Application settings are reached through a process-wide singleton. It fixes its file path at first use, from whatever environment exists at that moment, and it lives for the whole process. Tests and benchmarks therefore share state and need manual cleanup. Each program and each test should own its settings instead.

Today this entry point builds the WidgetHost from Settings::shared(), a function-local static. It captures applicationFilePath() on first call and never changes after that. Other code in the project is being moved off this accessor, and Settings::shared() is going away. So main has to create its own Settings from Settings::applicationFilePath() and pass that in. The object must be declared before host so that it outlives it, because WidgetHost probably holds a reference. I could keep a thin static wrapper, but that would keep the hidden global and the "path frozen at first use" pitfall. Constructing one Settings in main and passing it explicitly makes ownership obvious.

Everything else that used shared() needs the same treatment: the benchmarks, the test fixtures, and the legacy-settings test. That test should now pin down that a Settings opened inside a fresh TestEnvironment, after migrateSettings(settings), reads the old file's value.